The title screen's blinking prompt and cursor should begin each visit fully opaque and fading, the same every time the screen is activated. A later visit should not pick up the blink wherever the previous visit left off, so that every visit looks the same.

The existing test pins the 1020 ms swings only within one visit, so nothing shows how the blink phase behaves across activations. I suspect the timer behind the swing keeps running from the last visit rather than restarting. In ReadInput I also drop the idleMs = 0 resets on every press but a select over the prompt's movie. Idle time should count only at the prompt over its own movie, and the attract movie keeps it at 0. Per-visit state probably belongs with activation, not with input handling, and the activation path still needs a look to confirm that.

The test enters the title with Goto(7) and leaves with Goto(10), twice. On each visit it checks that one 15 ms update leaves both brightPromptQuad and cursorQuad at alpha 252, which is 255 minus 15/4. A second 15 ms update should give 248, which is 255 minus 30/4. Checking both visits catches any phase carried over from the first.